The test that cancels a data burn during its preparation depends on timing. It writes 5000 files so the preparation is still running when a 5 ms timer finds the preparation dialog and clicks Cancel. On a fast machine the walk can finish first, and the test then fails or checks nothing. I want the test to cancel reliably at the moment the preparation window appears, before the preparation work begins, using only a few files. It must still confirm that the cancel happened, that closing the main window is refused meanwhile, and that the log records the cancellation.

Today cancelledPreparationLeavesTheDrive builds 5000 files in nested folders and starts a QTimer firing every 5 ms. On each tick the timer looks at QApplication::activeModalWidget for a Tfrm_Prepare and clicks its enabled btn_Cancel, first trying w->close(). Whether the click lands while preparation is still running depends on how fast the walk is. If the walk finishes first, the timer never clicks, and the test fails because closeRefused is still false. Nothing shows whether the click happened at all. The huge file tree also makes the test slow.

I'd rather hook the job's own signal that the preparation window is shown, burn::Job::PreparationShown, connected with w as context. That gives a fixed point to cancel at, before the worker starts, so four files are enough. In the handler I search w's child widgets for a visible Tfrm_Prepare instead of relying on the active modal widget. The dialog is probably parented to the main window and may not be modal-active yet when the signal fires, which is worth confirming. The handler clicks the enabled btn_Cancel, records that it cancelled, then tries w->close(), and returns so it acts once. Clicking Cancel before close() means the refusal is checked while the job is cancelling but has not yet ended, which is the state that matters. This needs PreparationShown to exist on Job and to fire after the window is visible with Cancel enabled, which still needs a check.

The test should assert that the cancel happened, that close was refused, and that the job ended and logged "] Operation cancelled by user". The existing checks after the log line, about leaving the drive, stay as they are.